The benchmark report computes the lowest and highest 1-minute load average in two places, Notes and NoiseNotes, by copying the same loop into each. Both must keep agreeing on what the load range means: the reading taken before the run plus the reading after each transfer. I want that range defined once so the two reports cannot drift apart. Report output must not change.

Today Notes and NoiseNotes each start load_low and load_high at load_before, then widen them with std::min and std::max over every Outcome's load_average. Notes runs this inside a loop that also counts zmodem_runs and cut_short. NoiseNotes has a loop that does nothing else. The logic is identical, so a later change to how the range is defined, such as skipping some outcomes, would have to be made twice. I plan to pull the logic into one small function that takes the outcomes and load_before and returns the low and high as a std::pair, with a short comment saying what the range covers. Both callers can then use structured bindings into const load_low and load_high, so the names the snprintf calls already read stay the same. Returning a pair keeps the function free of output parameters. It also lets the locals become const, which they could not be while the loop was updating them.

Notes still needs its own loop for the two counters, so it walks the outcomes twice. That is a trivial cost. I need to add the utility header for std::pair. With an empty outcome list, both values stay at load_before, as they do now. A test should check that low and high include load_before, handle an empty list, and pick up the extremes from the per-transfer readings.